The migration journal keeps no record of the calendar and contact items a run stores on the DAV server. Later runs and audits therefore cannot tell whether an item is already there with the same content. The journal should record, for each account, folder and UID, the item's resource name and a digest of its text. A later record of a UID replaces the earlier one, and the records survive reopening the journal. Journals made before this must still open, including when opened read only.

When a journal is opened, `JournalDatabase::Statements` prepares every statement up front, and `ok()` requires each listed statement to have prepared. I am adding two statements against a new `dav_items` table: a lookup of the digest by account, folder and UID, and an upsert that conflicts on the `(account, folder, uid)` key and replaces name and digest. Opening a journal for a run creates the table if it is missing, in `addSourceColumns`; I still need to confirm that this happens before the statements are prepared. Opening with `openToRead` must not alter the file, so an older journal opened that way has no table, and its DAV statements fail to prepare.

If I added those statements to the `ok()` check, every such old journal would refuse to open read only, which is worse than reporting no DAV items. So I leave them out of `ok()` on purpose and note why. The accessor checks `davDigest.ok()` itself and returns "" when the statement is missing. The write path only runs inside a batch, which a reader probably never opens. Tests should cover these cases. A later record of a UID replaces its digest. Account, folder and UID each keep records apart, and the folder name is case-sensitive. Records survive reopening. A reader's write is not kept. A journal whose table was dropped still opens read only without failing, and it gains the table on the next run.